The full-wave field map test for the empty guide's TE10 mode checks its interpolated fields against a tolerance that assumes a fine mesh of about thirty elements across the half width. The mesh now has only about ten there, so the tolerance should match the mesh actually used.

The test EmptyGuideTe10IsTheCosineAcrossTheWidth compares the field map to Hz = cos(pi x/a) and |Et| = |sin(pi x/a)|, both peaking at 1. It uses an interpolationTolerance of 1e-5. That value is justified by an h^3 error with some thirty elements across the half width, which gives roughly 1e-6. The finest mesh is probably coarser now because the cutoffs are extrapolated, and a cutoff tolerance of 1e-4 needs only about ten elements across the half width. At that spacing the Q2 interpolant's error is about 2e-5, so the old bound no longer holds.

I will raise the tolerance to 4e-5, about twice the expected error. That keeps a margin without hiding a real regression. I will also rewrite the comment so it explains the new mesh and the reason for it. I am leaving the geometry, the settings and the quantities compared as they are. The test still pins the shape of the cosine and sine across the width at the mesh that is actually in use.